The builder can produce packages that the applier refuses outright. Examples are two names that differ only in case, a file whose name is a patched file's backup name when backups are on, and an entry lying beneath a file. The user only finds out when the update fails on a customer's machine. The builder should refuse these at build time instead, with one clear error that names both entries.

The applier's loader rejects some entry lists with ResultBadEntryList. It does this for names that collide case-insensitively in one folder, for a patched file next to a name equal to its backup name under PackageFlagBackup, and for anything placed under an added or patched file. The builder's existing bad-input test already covers the journal's name, and these other cases belong in the same test, each producing one message. A case collision is visible as soon as PlanTrees walks the new tree, so it should fail there. The message reads "names Windows takes for one file: README.txt and Readme.txt", with the pair probably in sorted order so the text is stable. The backup clash depends on the build flags, so only WritePatch can see it. The same goes for an entry under a file, which no real directory walk can yield but a hand-built TreePlan can.

The edge cases should mirror the loader's. Only patched files get backups, so an added "new.txt" beside "new.txt.bak" stays legal, and so does "app.exe.bak" when backups are off. Case folding should probably match the loader's, beyond ASCII and across either separator, which still needs a look in the shared comparison. The tests pin the exact messages, including "DATA\x lies under data, which the patch makes a file".